The load checks on a design source catch bad items, characteristics and statement fields before anything is written. They do not look at a query's selection statements. A selection that compares a date field with a constant the query compiler will not take, for example "2024-13" against a field shown as DD/MM/YY, loads without complaint and only fails later, when the query is compiled. The load check should refuse such a selection and give its source line. The constant must be CCYYMMDD digits or a date written the way the field shows dates.

Today design_check keeps items, characteristics and statement lines, and checks each in faults(). SELECT records never reach it, so nothing looks at a selection's constant until the query compiles. I want the reader to hand each SELECT record to the checker, which stores it with its line like the others. At faults() time the field lookups can be resolved, since records arrive in any order. The reader side still needs the call at its SELECT handling; the header already has the new entry point, the check method and a selects_ store next to items_ and chrs_.

The check itself works on the raw record. The QSLCT body starts at record byte 54 and the SELECT record starts at QSLCT byte 40, so body offsets are shifted by 14. The check applies only to kind 1 selections with a relational operator from 1 to 7. The right-hand application must be blank, because comparing field with field is not a constant case. I trim the left application, the field name and the 30-byte value. A value that begins with a quoted blank is read as empty, the way the query reads it. Leading spaces are dropped too.

If any of the three parts is empty, I skip the check. I also skip it if lookup finds no element, because a field known by name only gives no type to judge. For a date element I reuse sc_date_constant against the element, so the test is exactly the compile's and not a second parser that could drift. A failing constant produces a fault that names the selection's sequence number, the value and the field. Other field types are left alone for now.

Tests should cover these cases:
- CCYYMMDD digits pass.
- A date in the field's display form passes.
- A malformed date on a date field is refused at the right line, with the sequence in the message.
- A non-date field is ignored.
- A field-to-field comparison is ignored.
- A blank or quoted-blank value is ignored.
- An unknown field is ignored.